A score can only start patterns together with `play`, and each play repeats as a block, so there is no way to build one longer pattern out of shorter ones played one after another. A verse made of several bars has to be written as one long pattern or spread over separate play lines, and then it cannot sit alongside a drum loop inside a single play. I want a `chain NAME PATTERN... [xN]` statement that defines a new pattern from existing ones, played back to back, repeated N times. All parts must share one instrument. Unknown patterns and bad repeat counts should give clear errors, and the format help should describe the statement.

Right now `parsePlay` reads every remaining word on the line. A word of more than one character that starts with 'x' is a repeat count, which must be at least 1. Anything else must name a known pattern, or the parser throws "unknown pattern '...'". A chain line has the same tail after its name, so I'm moving that loop into a helper, `parsePatternList`, that fills a vector of names and a repeat count. Play and chain then get identical token rules and error messages. `parsePlay` keeps its own "play needs a pattern" check, and chain gets its own equivalent message.

I could keep the chain as a list of names and expand it at render time, but flattening it at parse time is simpler. `parseChain` builds an ordinary `Pattern`. It takes the instrument from the first part. For each repeat and each part, it copies every note, shifts its step by the running `chain.steps`, and then adds that part's `steps`. Lengths are copied unchanged. The renderer then sees a plain pattern and needs nothing new. Because the result goes into `score.patterns`, a chain can appear in `play` next to other patterns, and a later chain can use an earlier one. If a part uses a different instrument, I throw "chain parts must share one instrument", since a single pattern carries a single instrument. Notes are copied part by part, so a hold probably cannot reach across a part boundary.

`parseScore` needs a `chain` branch. It also has to skip the trailing "unexpected '...'" check for chain, just as it does for play, because the helper consumes every word on the line. The format help text gains a chain line, and I'm clarifying there that the next play starts after the longest pattern in the current one.

The test should define `p` (pad, 4 steps, a three-note chord held for 2, then G3 at step 3) and `q` (pad, C4 then a rest), then `chain c p q x2`. It should check that the chain's instrument is pad and that it has 12 steps and 10 notes. The first q note should land at step 4 and the last at step 10. The chord in the second repetition, note index 7, should keep length 2. It should also check that `chain c nothing` reports "unknown pattern 'nothing'".